Translucent forms are only cut to shape by their window mask. Pixels painted in the colour key are not see-through, and the pointer does not pass through them on desktops that could do this themselves, such as Windows with layered windows. Each desktop should be able to apply the colour key natively, so transparency looks and behaves as intended there.

Today MakeTranslucent sets the form's palette to the colour key, turns on auto-fill and then calls ShapeToControls, so the mask is the only thing that removes the key-coloured areas. WindowRole already has per-desktop hooks such as setOpacity and keepAbove, which backends override where Qt falls short. A colour key belongs there too. Handling it with a platform check inside MakeTranslucent would spread desktop code into shared logic, so I'll add a virtual setColorKey(QWidget*, QColor) to WindowRole and pull in QColor for it.

The base version does nothing, because the mask already cuts those pixels away. That keeps the offscreen tests and the other desktops unchanged. MakeTranslucent will call currentWindowRole().setColorKey(form, colorKey) before ShapeToControls, so a backend sees the key before the shape is applied. The Windows role probably needs an override that uses a layered-window colour key, and it has to be checked against the alpha that setOpacity applies. A test should confirm that the base no-op leaves the window's flags and attributes untouched, and that MakeTranslucent passes the exact colour it was given.